The Lumo script compiler has no support for methods on structures. Declaring a function inside a struct is rejected with error 48, `inherited` always fails with error 50, and there is no way to call a function through an object. Scripts that want object-style code, meaning struct methods with access to their own members, calls like `obj.method(...)` or `p->method(...)`, and calls into a parent struct's method via `inherited`, cannot be written. Expressions should accept method calls wherever a value is expected. Method calls should also work as plain statements, and members should be reachable inside a method without spelling out `this`.

Today every variable lookup in the expression code goes through `Lookup(FText)` and insists on `kVariable`. `Designator(entry, d)` always starts by loading the variable's own address, and then it walks `.`, `->` and indexing. A member whose kind is not `kVariable` produces error 12. Function calls come only from the `tFunction` token. `Call(fn)` does its own `Next()` to step past the name before it expects `(`. The declarations code refuses member functions with error 48, and statements turn `inherited` into error 50. So the gap runs all the way through: nothing stores methods, nothing passes an object, and nothing resolves a bare member name inside a method body.

I want a method to be an ordinary function with one extra hidden pointer parameter named "this", in the same way a large struct result already gets the hidden "?FR!" parameter. Parameter setup moves into a shared `ParameterList(fn, owner)`, which inserts "this" when an owner struct is given. Then `Call` can treat "this" like any other hidden parameter when it places arguments: it loads the pointer out of an object temporary and hands it to `place`. That is why `Call` gains an `object` argument. It is also why `Call` stops calling `Next()` itself. A method call reached through a designator has already consumed the member name, so each `tFunction` call site now steps past the name on its own before calling `Call`. I have to update every one of those sites: `Factor`, `StructExpression` and the statement code.

Inside a designator the object's address is in EBX. A new `MethodCall` copies EBX into a pointer temporary of the method's owning struct, and then calls with that temporary as the object. I use a temporary rather than leaving the address in a register because evaluating the arguments will clobber EBX. In the member walk, a `kFunction` member first flushes any pending displacement so EBX holds the real address. After `->` it dereferences. Then it consumes the name and calls. The result goes into the designator as `called`/`result`, and `LoadDesignator` returns it directly.

Bare names inside a method come from a new `LookupName(name, viaThis)`. When it resolves to a member of the method's own struct, `Designator` loads `this`, dereferences it, and either starts from that member's `memberOffset` as the displacement or calls straight into `MethodCall`. `NameFactor` and statement assignment have to accept a non-variable entry when `viaThis` is set. Otherwise a bare method name would still hit error 12.

Some edge cases need care. `++`/`--`, `*` and `&` now use `LookupName` too. If the designator ends up as a call, it is not an lvalue, and taking its address makes no sense either, so `called` has to raise error 33 there. When `Assignment` gets a `called` designator it should just stop, because a method call used as a statement is complete at that point. For `inherited`, the call goes to the current method's name, or to a named method, optionally qualified as `Parent.name`, found among the owner's `parents`. It reports error 50 outside a method and error 51 when no parent or matching method exists, and it calls through `this`.

Tests should pin down several things:
- `obj.m(x)` and `p->m(x)` both as statements and as values;
- a member read and written bare inside a method;
- a method calling a sibling method bare;
- a struct-returning method, so "this" and "?FR!" can sit together;
- `inherited` with and without a qualified parent;
- errors for `&obj.m()`, `++obj.m()` and `inherited` outside a method;
- an ordinary non-method call, to make sure the moved `Next()` still consumes the name exactly once.